The save-name helper in the browser namespace is called `MakeSaveName`, with a capital letter. Neighbouring helpers such as `runSave` and `savePath` start lowercase. Callers have to remember this one exception. The helper should follow the same lowercase-first naming as the rest of the browser API.

Right now `browser::MakeSaveName` turns a title into a filename-safe name. The fuzz target calls it to check that the result has no forbidden characters and that applying it twice gives the same name. This test builds the expected save path from it and then converts the name plus ".pdf" with `platform::win1255ToUtf8` to find the copy. The capital M is the only thing out of line with `runSave`, `savePath` and `drives`. I'm renaming it to `makeSaveName` and leaving its behaviour alone. I'm not keeping a compatibility alias, because a second spelling would defeat the point of the cleanup.

The declaration and definition have to be renamed, and so does every call site. That includes both calls in this test, both in the fuzz harness, and probably a call inside `savePath` itself. I still need to search the whole project for any other callers. No new test is needed. The existing save test and the fuzz checks already pin the behaviour, so they only need to keep compiling and passing under the new name.